The canvas view can be panned and zoomed, and turned in 15-degree steps from the keys, but there is no way to turn it freely with the mouse. Holding Shift+Space and dragging with the left button should rotate the view about the window's centre for as long as the drag lasts, even if Shift is released partway through. Shift with the middle button must still pan, and Shift with a plain left drag must still paint.

Today PointerGestures turns a middle-button drag, or a left drag begun with the pan key held, into a left event carrying kViewDragShift on the down, every move and the up. The pan's shift value is fixed, so StrokeCapture cannot tell a pan from anything else. I want a second view-drag meaning. I'll use a shift value that no modifier keys can produce, kViewTurnShift (8), so that a journal of earlier runs can never hold it by accident. IsViewDrag will accept either value. The gesture layer decides once, at the press, whether this is a turn. It is a turn only when the pan key is held, the left button is the one pressed, and Shift is down. It stores the choice in dragShift_ and then stamps every move and the up with that stored value. That is why letting go of Shift mid-drag keeps the turn going. Re-reading the modifiers on each move would break it.

In this file the test should pin down the gesture contract. A Shift+Space left press gives button 1 and kViewTurnShift. A move and the release with no modifiers keep kViewTurnShift. A Shift+middle press and its release give kViewDragShift. A Shift+left press without Space passes through as shift 1 so it paints. The test needs the constant, so it includes the stroke capture header. The capture's turning maths gets its own tests elsewhere.